The forgot-password and registration screens each carry their own copy of the SMS-code form logic: phone/code/password checks, alert messages, the 60-second resend countdown and failure handling. The copies can drift apart. Both screens should share one implementation so they behave identically and fixes land in one place.

Today the forgot-password header declares its own message constants: kSmsPhoneMessage, kPhoneMessage, kCodeMessage and kPasswordMessage, plus kCountSeconds = 60. The register header holds the same values, along with alert title and button strings. Each implementation file also has its own isPhoneNumber, kPhoneLimit and kCodeLimit. askForSmsCode validates the phone, disables the button, sends the mobile request, sets the "剩余…秒" and "重新获取" labels and starts the countdown. The submit action runs three checks in a row. The only shared piece is ZPWSmsCodeExchange::showInputAlert. I'll move the rest into ZPWSmsCodeExchange: askForCode, formProblem returning an optional message, showOutcome, and the limits. The texts and countdown then exist once, and each controller's copies become dead weight to delete.

askForCode takes a callback that locks a weak_ptr to the view model. That way a missing or gone model skips the request, much as the old null check did. The register controller's showInputAlert wrapper also goes. A test should check that formProblem returns the same message, in the same order, that the inline checks gave.